The string-table IDs for the SDO server editor's page captions and column headers are currently private to the editor's source file. Other code that needs the same captions or headers has no shared place to get them from. The IDs should sit beside the SDO server document definition, where any consumer can use the one set of values. The SDO client editor should get the same treatment.

Today the SDO server editor's anonymous namespace holds kFirstHeaders (2516–2524) and kSecondHeaders (2525–2533). Its GridEditorDescription also has the page captions 2514 and 2515 written in as literals. Any other consumer that needs the read and write table captions or headers, probably an exporter or a test, would have to copy those numbers and could drift from the editor. Moving only the headers and captions into the header that already defines SdoServerColumn and SdoServerDocument gives one place to keep them. The hints, 2534 onward, are editor-only UI text, so they stay in the editor.

I keep the arrays inline constexpr so they work in a header without ODR trouble. I keep all nine entries per page, starting at the row-number column and including hidden columns, so the arrays line up with what the editor expects. The client header gets matching arrays and page-string IDs. A test should check that each header array's length matches the page's column count, and that the editor still shows the same captions.